Today a count-log tree can only be loaded by giving a path, and the loader opens and closes the file itself. A caller that already holds the file open for reading, and wants to keep holding it, cannot load from that handle. It needs to load the tree from that open file, always from its start, and the file must stay open afterwards.

At present the templated Load opens a platform::File from the path and throws FileError at FileStage::Open if that fails. It then builds a FileByteSource and an ArchiveReader with CountLogClasses(), and hands the archive to ReadProgram. The file is local to that function and closes when it returns. A caller that keeps the file open, perhaps to hold on to it while it works with the tree, has no entry point it can use. I plan to split the reading half into its own template that takes an already open file. The path-based Load then opens the file and calls it, so its behaviour does not change.

On top of that I add a LoadCountLog overload that takes a platform::File&. Its header comment says it reads from the start. A held file's position may sit anywhere, for instance after an earlier load, so it first calls Seek(0) and throws FileError if that fails. The declaration goes in the header, which now has to include the platform File header. A test should load twice from the same handle and get the same tree both times, and check that IsOpen() is still true afterwards.